Now that setting a display mode through DirectDraw can really switch the monitor, a refusal by the display itself comes back as an ordinary mode failure, so full-screen startup aborts. That case should be reported separately, so the caller can fall back to a desktop-sized full screen.

Today DisplayDevice::SetDisplayMode sets the exclusive level first. It then tries the mode at 60 Hz when asked and available, and after that at refresh 0. When both attempts fail, done stays false and the call ends up as the mode-failed-under-exclusive-level result. The DirectDraw object can now switch the real display to the size, or the nearest larger one, for the full-screen window. For that it needs to know the window before either attempt, and it can now answer kDdDisplayRefused. That answer means the display has no such mode or rejected it. It is not something a different cooperative level would fix, so lumping it in with the level failure is wrong. SetFullScreenMode needs a distinct value so it can fit to the desktop and carry on.

I only treat a refusal as final when it comes from the plain refresh-0 attempt. If the 60 Hz attempt is refused, the refresh-0 attempt still runs. On a refusal I return at once and leave refresh_ and displayModeState_ untouched. exclusiveState_ is already set by then, and I still need to check whether the caller's fallback expects that. The header comment needs the new code documented. Tests should pin three things: a refused plain attempt returns the new code; a refused 60 Hz attempt followed by a plain success sets refresh_ to 0; and an ordinary unsupported mode keeps its old result.